Ids are read quickly only when they have at most seven digits: both the quoted-id reader and the comma-separated plain-number reader fall back to the slower general path as soon as an id reaches eight digits. Many real ids, such as timestamps or large database keys, are longer than that, so they never get the fast treatment. The quick path should also cover ids of up to fifteen digits, in both places, and still return exactly the same values and positions as before. Leading-zero rejection, sixteen-digit ids and the end of the buffer must behave as they do now.

Today `textIdAt` loads one word after the opening quote, counts its leading digits with `leadingDigits`, and takes the fast route only if fewer than eight digits are followed directly by `"`. It then copies the masked digits into a NUL-terminated buffer for `tools::atoint64`. `plainNumbers` does the same with `,` as the terminator and converts with `digitsValue(word, n)`. An id of eight or more digits gives `n == 8` and breaks out to the general path, so anything from eight to fifteen digits pays the slower price.

Both callers repeat the same test: a digit run, then a specific stop byte. I want one helper, `digitsBefore`, that takes the stop byte and fills two words. If the first word is all digits it loads the second and counts there. It returns the total count, or 0 if the stop byte doesn't follow, with every byte from the stop on zeroed. A second word covers up to fifteen digits with one extra load. I am not adding a loop over more words, because sixteen or more digits is rare and the general path already handles it. A two-word `digitsValue` overload combines the halves as the high eight digits times `kTens[count - 8]` plus the low part. For that, `kTens` moves out of `digits()` to namespace scope so both can share it. Fifteen digits stays below 10^15, so the value fits comfortably in `int64_t`.

The bounds need care. With exactly eight digits, the second word has zero leading digits, and the stop byte must be its first byte. The count is then 8, and `digitsValue` returns the high half alone. It never calls the single-word `digitsValue` with zero digits. I should confirm that the existing single-word `digitsValue` is correct for a count of eight, which it probably is, since `digits()` uses full words. If the second word is also all digits, the helper returns 0 and the caller falls back. Because the helper may read two words, both callers now require sixteen bytes before the end instead of eight. A short tail that used to hit the fast path now goes the slow way, which costs speed but not correctness.

In `textIdAt` the copy buffer grows to both words plus a NUL, and the masking keeps `atoint64` from seeing the quote or anything past it. One behaviour moves: an empty quoted string used to match the fast test with zero digits and reached `atoint64` with an empty string. Now a zero count means "not the case", so it goes to the general path. I need to check that the general path gives `""` the same result.

In `plainNumbers` the zero count also ends the loop, which replaces the old explicit `n == 0` check. The leading-zero rejection (`p[0] == '0' && n > 1`) stays, now applied to longer runs as well. `reserveLike`, the push, `count`, and the advance of `p` and `mark` by `n + 1` keep their shape. The inner loop becomes a `for` with the sixteen-byte check and the helper call in its condition.

Tests should cover ids of 1, 7, 8, 9, 15 and 16 digits in both quoted and comma-separated form, checking values and returned positions. They should include a leading zero on an eight-plus-digit id, and a non-digit right after the digit run in either word. They also need lists and quoted ids that end within fifteen bytes of the buffer end, and an empty quoted id compared against its earlier result.